Finding duplicates in a large corpus gets slow whenever an LCP interval is too big to sort. Each time the next place is not within a few positions of the last kept run, the detector falls back to a heavy range-successor structure over the whole suffix array. It builds that structure on the first large interval, even when a much cheaper search would do. The search also keeps going past the interval's last position. I want kept places found faster and with less memory on such inputs, while the reported duplicate groups stay exactly the same.

Today `kept_places` handles an interval too large to sort by building two things on first need: `successor_`, a `RangeSuccessor` over `suffix_array_`, and `rank_of_`, the inverse suffix array. It then walks forward from `summary.min_position`. After each kept run it calls `next_place`. That function probes up to four positions starting at `from` for one whose rank falls in `[interval.start, interval.end]`. If none of those match, it asks the successor structure for the first such position at or after `from + kProbes`. So any interval that is not a tight run of repeats pays for building the successor, and leans on it for most steps. `next_place` also never looks at `summary.max_position`. It keeps probing and querying past the last place, when it could simply stop.

Every place in an interval starts with the same token, `tokens_[summary.min_position]`, because the interval's suffixes share a prefix of length `interval.lcp`. So the next place has to be one of the later positions holding that first line. I will index every line symbol's positions in ascending order with a counting pass: count into `first_with_symbol_` shifted by one, prefix-sum it, then fill `by_symbol_` in one sweep over `tokens_`. This is linear in time and memory. Together with `rank_of_` it replaces the successor as the thing built on the first large interval. The successor becomes a last resort, created lazily inside `next_place`. That function therefore loses its `const`, and the header declaration changes with it.

The new `next_place` works in steps. It returns none at once if `from` is past `summary.max_position`. It keeps the cheap probes, now bounded by `max_position` instead of `rank_of_.size()`. Then it binary-searches the symbol's position list for `from` and scans up to 64 entries. While scanning it returns none on passing `max_position`, and returns the first entry whose rank is in the interval. If the list runs out it returns none. Only when the scan hits its limit does it build the successor and query from `*at`. Starting there is correct because every earlier position with that symbol has already been rejected, and no position without it can be a place. I prefer this to the obvious alternatives. Always using the successor is exactly the cost I want to avoid. Sorting the interval's positions is what the small-interval path does, and this path exists because the interval is too large for that.

One thing to confirm is that `tokens_[summary.min_position]` is always a line symbol. `first_with_symbol_` has `distinct_lines + 1` entries, so a separator symbol would index out of range. That probably holds because interval prefixes begin at line starts, but I need to check how intervals are produced. The `rank_of_.empty()` guard rebuilds the index only while the suffix array is empty, and an empty suffix array should yield no intervals.

The `summary` argument has to flow into `next_place`, and the loop in `kept_places` passes it along. `max_position` must be the largest position among the interval's suffixes for the early exits to be sound. I will check that `Summary` is computed that way.

Tests should show that duplicate groups are identical to the old behaviour on corpora with long runs of repeated lines, where the probes win. They should also cover a very common first line whose interval places are sparse, which forces the 64-entry scan past its limit and into the successor. Another case should have the last place near the end of the corpus, and another should stop at `max_position` even though later positions carry the same first line. A test that never reaches the successor would confirm it stays unbuilt on those inputs.